When a cut or gain option gets a value it cannot read, the error message repeats that value exactly as typed. Values can come from scripts, pasted text or file names. If one holds newlines, tabs, escape sequences, stray bytes or a huge run of characters, the message spills over several lines, garbles the terminal or buries the advice that follows. I want every usage error that quotes a bad value or an unknown option to show that value in a clean, readable, one-line form, so users can still see what went wrong and how to fix it.

Today the argument parser builds its complaints by pasting the raw text straight into the message. That covers the time operands in timeProblem, each piece of a --at list, the --every length and the word behind "unknown option". The gain and fade readers in the other file do the same. The quotation marks around the value give users no protection: a value with a newline or a control byte breaks the message across lines, or acts on the terminal, and a very long one pushes the hint ("give milliseconds (65000) or …") far out of sight. The cause is simply that user input reaches the output unfiltered.

I want one helper, shownValue, that turns any user text into its display form. Every message that echoes input then calls it. The alternative is to clean values once, as they enter the parser. But the parser must keep working on the exact text, so that parseClipTime and from_chars judge what the user really typed. Only the displayed copy should change. A shared function also keeps the cut and mp3 option readers consistent. The "does not come after" message quotes a value that did parse, and I still route it through the helper for uniformity. The text from formatClipTime is ours, so it can stay as it is.

Edge cases the helper must handle: an empty string; embedded newlines, tabs and escape characters; bytes that are not valid text; and over-long values, which it probably shortens visibly. A test should feed each kind into --at, --every, --gain, a fade option and an unknown option. It should then check that the resulting message is a single line with no control characters. It should also check that plain values such as "abc" still appear unchanged inside the quotes.